The review spreadsheet in the _Uncertain folder and the file of rows waiting to be written into it, kept in _Paused, are trusted too readily. Both are found by path and read whole, whatever their size, and review.csv is appended to through whatever stands at that name, including a link or a file with other names. A kept row is accepted if it merely has seven fields. It is written back even when its photograph has since left _Uncertain. The program should only read or extend these files when they are the plain files it would have made. It should refuse, with a clear message, anything else standing in their place, keep memory bounded, and write back only rows it would itself have written, for photographs still waiting for review.

Today `readWhole` opens the file through `RegularFile::open`, so it does not wait on a FIFO. It then reads until end of file into one string, so a huge review.csv or review-rows.json costs that much memory. `keptLines` accepts any JSON string that ends in a newline and parses as one record of seven fields with a non-empty name. `writeKeptLines` and `appendText` work from full paths: `create_directories`, `AtomicFile::replace` by path, and `::open` of review.csv with `O_APPEND`. A link or a hard-linked file placed at either name is followed, and the append lands wherever the other names point. `writeKept` also appends every unlisted kept line, even for a photograph that a decision has already moved out of _Uncertain.

My plan is to reach every file from an open descriptor of its folder and go no further by name. The _Uncertain folder is opened as named, because a user's destination may itself be a link. _Paused is opened relative to the destination, and the files inside are opened relative to their folder, without following links and without blocking. Files with more than one link are refused when writing. The same helper set is being adopted by the journal and paused-run code, so these files should use it rather than keep path-based calls. That also means writing through `AtomicFile::replaceAt` and `removeTemporariesAt` on the folder descriptor. When the helpers report a refusal, I turn it into an app error naming the item and where it is, and plain POSIX failures keep their existing "Could not …" messages. A missing _Paused stays a quiet empty result. `writeKeptLines` with nothing to keep must not create the folder just to delete a file from it.

Reading the kept file gets a byte limit. I drop the text as soon as the JSON is parsed. A kept line counts only if rebuilding it from its parsed fields gives back exactly the same bytes. That means the name comes through `fileNameOf` and `nameField`, is not empty, ".", "..", and holds no slash or NUL. Each rank is either empty in both fields or has a guess plus a confidence that parses fully and prints back identically through `formatConfidence`. The guess needs care: `escapeField` puts an apostrophe before a formula's start, so I strip it before escaping again, or every guarded guess would fail to match.

For review.csv I stop reading the whole file and read it line by line with a per-line limit. A quoted field can hold a newline, so I track whether a row is still inside an open quote. The tracking must follow the reader's rules: a quote opens a field only at its start, after optional spaces or tabs, and a doubled quote inside a quoted field escapes itself. Lines are joined while the quote stays open. If the gathered row would pass the limit, it is discarded and tracking resets. The header row is skipped as before.

In `writeKept`, before appending a line I check that its photograph, by its first name, is still a regular file in _Uncertain without following a link. If not, the line is dropped rather than listed. In `appendText`, a header write that fails removes the file through `unlinkat` on the folder descriptor rather than by path.

Tests should pin down these cases:
- a symlink or FIFO at review.csv is refused and never waited on;
- a hard-linked review.csv is refused for appending;
- a symlinked _Paused gives a refusal error naming it;
- tampered kept lines, such as a reformatted confidence, an unguarded formula, or a name with a slash, are discarded;
- a guarded guess survives a round trip;
- a kept line whose photograph has left _Uncertain is not written and the kept file is removed;
- a multi-line quoted row is still counted by `listedNames`;
- an over-long row is passed over.